A send engine can have its journal detached while workers are still running. That happens when the status window closes early and the caller takes the outcomes it has so far. Today the hand-over has a race. A worker may set a recipient's final status and then write its journal line after the outcomes were read. It may also have set a status that shows up in the outcomes while its line has not yet been written. In either case the journal and the outcomes the caller keeps disagree. We want the detached journal to hold exactly the results reported at the moment of detaching and nothing written later, while the send itself still runs to its end.

Right now `SetRecipientResult` takes `m_queueMutex` only while it sets the status and reason and reads the address. It releases that lock and then calls `m_journal->Append` outside any lock. Anything that swaps or clears `m_journal` and reads the outcomes in between sees a state where the status is final but the line is missing. Or, when the pointer is read just before it is reset, a line gets appended after the caller believes the journal is detached. There is no single point where "status set" and "line written" happen together.

My fix is a second mutex, `m_journalMutex`, that a worker holds from setting the status until the journal line is appended. `SetJournal` assigns the journal under that same mutex. A new `DetachJournal` takes it, resets `m_journal`, and returns `GetOutcomes()` before it lets go. That makes the detach atomic with respect to every result: each outcome it returns already has its line, and no worker can write a line afterwards. I could widen `m_queueMutex` to cover the append instead, but then file I/O would sit under the lock every worker takes to pull its next recipient. A separate lock keeps the queue path short, and the lock order is fixed: journal first, then queue. I still need to check that `GetOutcomes` takes only `m_queueMutex`, so that calling it while holding the journal mutex cannot deadlock. `ReportProgress` stays outside both locks, as it is now.

Edge cases follow. A worker that was abandoned when its window closed may report a deferral after its recipient was logged as unknown. With the journal detached, that late report no longer reaches the file. A journal that stays attached can still get such a line, and the journal's apply step has to avoid lowering a stronger status the log already holds. The journal-side test with cases like unknown followed by pending covers that part. In the shared test support, the helper that started and waited in one call is being split. `SendAndWait` becomes `WaitForWorkers`, so this test can call `Start` itself, detach in the middle, and then wait. It also needs `QFile` and `QUrl`.

The new test runs 30 recipients against aiosmtpd with a 20 ms pause, so most of the list is still pending. It waits for 5 results, detaches, and lets the send finish, expecting all 30 messages to arrive. The sent addresses among the returned outcomes must number at least 5 and fewer than 30. Those addresses must equal the journal's lines, read in order with the second tab field percent-decoded. Comparing ordered lists checks more than the count: it shows that journal order matches outcome order. I assume `GetOutcomes` returns entries in completion order. That needs a look, because if it follows queue order the equality may not hold.

While I'm at it, I'm compacting the `.arg` call in `ExpectedWebViewLink` onto fewer lines, with no change in behaviour.